The transfer code speaks to the window in finished English sentences and flags its own failure through shared state fields. Recipe restore builds each status line from the text tables. It sets `TransferFailed` and `SectionDone` by hand and asks the view for the backup folder. As a result, wording, failure tone and run bookkeeping are scattered across every step and can drift apart.

Recipe restore should instead report what happened as plain facts: which step it reached, why it refused, and how it ended. The window can then word and colour those facts in one place. The restore command's entry point should follow the same naming as the other commands.

Today `recipeRestoreInHeldFolder` gathers a refusal as a string. It comes from `folderRefusal`, then `readRecipeBytes`, then `checkWholeFile`, and an empty string means all is well. On a refusal it calls `setStatus` and sets `t.state.TransferFailed`. It also stores the recipe file path in `t.state.TransferFile`. `sendFile` toggles `t.state.SectionDone` around each `file.next`. A refused write ends with `setFinalStatus(kIncompleteRestore, refused)` plus the failure flag again. So the run both chooses the words and remembers, in a side channel, whether it failed. That is the duplication to remove. The view should learn the outcome from the report itself.

I am turning every status into a structured event passed to `t.view.report`. Each event is either a failure with a cause, a progress step, or an end with an ending and an outcome. The helpers return `std::optional` of that event instead of a string. The "empty means fine" convention becomes "nothing means fine", which reads more honestly than testing `.empty()`. The chaining in `recipeRestoreInHeldFolder` stays the same shape. `folderRefusal` has to return the same optional type, and that belongs to the shared folder code, not here. I considered keeping strings and adding a separate cause code beside them. That would keep two sources of truth, which is exactly what the flags already are.

The individual refusals keep their meaning:
- A link or pipe, or a read that comes back not plain, is refused as recipe file not found, with the path named.
- A plain missing file is the same cause without a path.
- Too large maps to the backup-too-large cause with the path.
- Unreadable becomes the read-failed cause and now carries the path too, which is a small gain.
- `checkWholeFile` reports too many values and puts the offending recipe in the event's `label`, so the window can still name it.

During sending, the recipe line becomes a recipe progress event carrying `line.recipe()`. The last line without a line end becomes a Finished step. The refused write becomes an IncompleteRestore end with a Failed outcome and the refused note.

The path and folder stop going through the view. `RecipeRestore` reads the folder from `t.folder`, and the recipe file path lives in a local `file`. That local is used for the read and for the `confirmRestore` question. I am dropping the `SectionDone` writes outright. Probably nothing reads them once the section restore drops its own, but that still needs a look. `finishRestore` gains a second argument, and the recipe path passes `false`. I need to check what that flag means there before relying on it.

Other places must follow. `readRecipeFile` moves the optional event into `content.error`, so `RecipeFileContent::error` has to change type. Every reader of it must now word it through the view or a wording helper. The entry `CmdRestore_Recipes` becomes `restoreRecipes`, and its callers and any job table need the new name. The section restore and compare code are being moved to the same event reporting at the same time. The shared `refuse` and `stopped` helpers should stop touching `TransferFailed` too.

Tests should pin several behaviours:
- A file with a line over `kMaxValues` values is refused before anything is sent, and names that recipe.
- A missing or non-ordinary recipe file reports the not-found cause, with the path only in the link/pipe and not-plain cases.
- An unreadable file names its path.
- A refused write ends as a failed incomplete restore that carries the refused note.

In the status tests, the scripted transfers should report events rather than raw strings. They must still show a failed run's cause first, for example "Error - no response - Incomplete backup", so the rewording changes nothing the user sees.